After a power cut, a dataset folder can be left with a switched journal that is empty, cannot be read, or holds garbage. Today such a journal is silently passed over: it is never reported, never cleaned up, and stays in the folder for good while nobody knows why. A damaged journal should be recognised and named with what is wrong with it. When no update that might still be running has anything left in the folder, it should be removed and the user told. Otherwise it should be refused, naming the journal and saying how to clear it by hand.

Today both places that look at the switched journal call ReadJournal and treat a nullopt result as if nothing were there. In JournalRefusal, a journal that does not parse simply hits `continue`, so it never produces a refusal. In Switched, the stray check needs a parsed journal, so a damaged one probably falls through with nothing said. The result is a file named kSwitched that no code will ever act on or mention. A torn write leaves exactly that: an empty file, or a first line that is no journal's.

I want one helper, used by both callers, that settles such a journal or explains why it cannot. First it should say what the damage is. If reading the file throws a WorkspaceError, it cannot be read. If the text is empty, it is empty. Otherwise its first line is not a journal's. That wording goes into either message. Deciding whether removing the file is harmless is the delicate part. A damaged journal lists nothing that can be done, so removing it loses nothing, unless a writer is in the middle of an update and is about to rewrite it. So I scan the folder for update entries, meaning prepare journals and new files, that carry an UpdateToken. I read the writer from each one. If the writer is this process, or runs on another machine (whose liveness I cannot judge), or is a live process here, the journal is left alone.

Only when no such entry remains do I take the DatasetHold with a zero wait. A busy hold throws, and I fall back to refusing instead of blocking. Under the hold I check the journal again: it must still be a regular file and still fail ReadJournal. A writer may have replaced it between the scan and the hold, and a good journal must never be removed. After removing it I Sync the folder so the removal itself survives a crash, then Tell the user what was removed and why. This is how the other leftovers are settled, so the behaviour stays consistent.

When the journal cannot be settled, the message names it through JournalShown, gives the damage, says that nothing it lists is done, and tells the user to remove it by hand once no process is updating the dataset. Switched tells that message and returns nullopt. JournalRefusal returns it as the refusal, or moves on when the helper returned empty because the journal was settled. I rely on ReadNameToken succeeding for any name UpdateToken accepts. That deserves a look, since the value is dereferenced directly.

Tests should cover several cases. An empty journal with no other entries is removed, with the "it is empty" wording. A garbage journal next to a prepare journal of this process is kept, and the refusal message is exact. A journal whose dataset hold is taken by another holder is also kept and refused. A well-formed journal must never be touched by this path.